The web editor's entry points accept numbers from the page and turn them straight into 16.16 fixed point. A coordinate, move or width that is too large, infinite or not a number silently wraps into a wrong position instead of being refused. An oversized world file is reported only as "cannot be read", with no reason given, and the page has no way to learn the size limit before reading a file. Out-of-range numbers should be refused with a clear message that shows the number as the user drew it. Opening a too-large file should say so. The page should be able to ask for the size limit.

Right now every exported editor call that takes numbers from the page passes its positions, moves and widths through Fixed, which multiplies by 65536 and calls std::llround before a static_cast to fixed. Nothing checks the value first. A corner far beyond the world's range, or a NaN or infinity that arrives from a parsed field, becomes some wrapped or undefined fixed value. The edit functions then see a plausible-looking point somewhere else entirely. WebEditorAddRoom parses with std::atof, so garbage text quietly becomes zero. WebEditorSetStart rounds degrees * 8192 / 360 directly, and a huge heading overflows the llround before the mask ever applies. WebEditorOpen reads with a hardcoded 4 << 20 cap and collapses every ReadFault into "cannot be read".

I want the checks to happen at the boundary, before anything becomes 16.16, so that Fixed only ever sees numbers already known to fit. Each entry point should state which of its numbers are positions and which are distances. Corners and start positions must lie within kLargestCoordinate. Moves and doorway widths may span the whole world, so their bound is twice that. One helper takes a list of (name, value, distance) entries and returns either an empty string or the first refusal. That keeps each call site to one line. Checking inside the edit functions instead would be too late, since the conversion has already wrapped by then.

The refusal has to reach the page the same way edit faults do. So Answer gains a refused string. When that string is non-empty, Answer returns a FaultJson with no piece, before it touches a copy of the draft. Calls with only integer arguments pass "". The message shows the number as drawn: I format it with the shortest %g precision that round-trips through strtod. That way 1e9 reads as 1e+09 rather than as a long printf tail, and the user can recognise their own input. Non-finite values get their own message, since "beyond the limit" would be wrong for NaN. In AddRoom I switch to strtod and stop at the first bad pair. Corners already pushed don't matter, because a non-empty refusal returns before the edit runs.

For the heading, I refuse a non-finite value outright. I reduce finite ones with fmod by 360 before scaling, so llround always stays in range. Negative results are still fine under the & 8191 mask on the unsigned cast. The start position's x and y go through the same check.

For files, the cap becomes kLargestWorldFile, which is probably defined alongside the loader. TooLarge gets its own message naming the file's size and the limit. This relies on ReadWholeFile filling in the size even when it refuses, which is worth confirming. I also export the limit as a double so the page's file choosers and links can turn away an oversized file before reading it whole. The page script will need to call it, and kLargestCoordinate has to exist where this file can see it.

Tests should pin several cases. A corner at exactly kLargestCoordinate is accepted, and one just past it is refused with the drawn number in the message. A move of twice the limit passes, and a move beyond it fails. NaN and infinity are refused as "not a number". A refused edit leaves the draft and the undo history untouched. Headings like 720 or -90 map to the same turns as 0 and 270. Opening a file over the limit produces the size message rather than "cannot be read".